Angle measures written in degrees come out inconsistently. A value like 315/2 should read as 157.5°, not 315°/2, and zero should still show its degree sign. A fraction with no short decimal form should stay exact, with the sign on the numerator only. Expressions with variables, such as 30+360n, should be marked term by term. The written measure must still evaluate to the same number once the signs are stripped.

Today the header offers formatAngleValue and formatAngleInteger, which format a double or an int with an optional degree sign. There is nothing that takes an MExpression and writes it as a degree measure. So fractions keep their raw quotient shape, and simply calling addDegreeSigns on a quotient would also mark the divisor. I want degreeMeasure to cover this. It copies the value. If the value has no variables, evaluates to a finite non-integer below 1e9 in magnitude, and is within 1e-8 of a whole number of hundredths, it is replaced by that two-place decimal. Then, for a two-child Quotient, only the numerator gets degree signs and the layout is invalidated. Anything else gets addDegreeSigns on the whole expression. I round to hundredths and do not try any repeating-decimal detection, because 100/3 should stay exact rather than show a truncated decimal.

The test should pin the plain text for integers, zero, negatives, an existing decimal, the fractions that collapse (157.5, 11.25), one that stays as a fraction, and the variable case. For every case that evaluates, it should also check that removeDegreeSigns leaves the same number within 1e-9.